Preparing the tile program lowering buckets every kernel command and every staged transfer by tile in a single serial walk over the phases. On large schedules this is slow, so the bucketing should run in parallel across the requested thread count. The result and the error must not depend on the thread count. In particular, when several commands name tiles the schedule lacks, the one reported is always the first in phase order.

Today `TileProgramLowering::prepare` fills `commands_by_tile_` and `direct_staging_by_tile_` in one loop over the phases. That loop returns a schedule error on the first command or staging transfer whose tile is at or above `tile_count`. Because it is serial, "first" simply means first in phase order. I plan to move this work into a parallel `bucket_by_tile(threads)` that splits the phases into ranges. Each tile's entries go back to back in one flat array indexed by offsets. Once ranges run concurrently, a worker handling a later range can find a bad tile before the worker handling an earlier range. So the reported error has to be chosen by lowest phase, not by whichever worker finishes first. A first-error-wins flag would be simpler, but it makes the message depend on timing.

The test builds 6000 compute phases alternating between tile 0 and tile 1 on a 2-tile schedule. It adds a stray command on tile 7 at phase 1500 and one on tile 9 at phase 4500. It then checks that threads 1, 2 and 4 all fail with the message about tile 7. With 6000 phases, the two bad commands probably land in different ranges once more than one thread runs, which is what makes the check meaningful.